Window and screen sizes given on the command line are not checked the way the settings file checks WINDOW_W, WINDOW_H, SCREEN_W and SCREEN_H. Junk such as "320x" or "abc" is quietly read as a number or as 0. A negative --screen-size does not fall back to the window size as it does in the file. Both sources should accept the same values and give the same one-line warning when they refuse one.

In the settings code, DropUnusableSizes uses a private ReadSize to read each size key. That helper accepts blanks, an optional sign, digits and blanks, and nothing else. It then requires a window side to be at least 1 and a screen side to be non-zero. All of this sits in an anonymous namespace, so the command-line parser can't reuse it, and the parser has been loose: the old test shows "320x" read as 320 and "abc" read as 0. ApplyOverrides has an ordering problem too. It replaces a negative screen side with the window side before the command-line screen overrides are applied, so a negative --screen-size passes through untouched. I'll move the fallback after the overrides so a negative screen from either source follows the window.

Instead of copying the check into the parser, I'm exposing it in the header. ReadWholeNumber leaves `value` unchanged when the text doesn't parse. IsPixelSize takes an MSizeKind of window or screen. NotAPixelSizeLine produces "<what> is not a size in pixels; the <kept> is used". DropUnusableSizes switches to these and drops its bool flag. The command-line parser probably needs rework to use them, which still needs a look. Tests should pin down several cases. On --window-size, 0 on one side means only the other side is given. Both sides refused, or a single refused value, names "configured size". One bad side next to a given side names "configured width" or "configured height". On --screen-size, -1,-1 is passed through with no warning, while 0,0 or x is refused.